When the Harlek data folder sits on a removable stick whose driver stops answering, for example a failing card reader, opening the photo tagger's split dialog for a project on that stick freezes the whole window until the drive comes back. The user sees nothing happen and may think the program has crashed. The dialog should open right away, tell the user the drive is not answering, and fill in the tag count and ranges once the stick responds again. A test should hold this behaviour in place alongside the similar checks for the other dialogs.

The split dialog, DBPhotoTaggerSplitDiag, probably reads the project's tags from disk while it is being constructed, on the window's thread. On a local disk that is harmless. On a stick whose exFAT driver has stopped, that read blocks, and the whole event loop waits with it. The other dialogs being reworked alongside this one (the ZPX export dialog, the thermal start wizard, the map dialogs) have the same problem. They are getting the same shape of test, so this dialog's test should look the same and use the same shared helpers.

The test points Data's Harlek SD path at a 64M exFAT mount under a "Harlek" folder, re-runs initWorkspace, and restores the local path with a qScopeGuard so later tests are not left on the stick. That is why this file needs the QScopeGuard include. If the mount cannot be made, the test skips with the helper's reason instead of failing. It builds a project "onstick" with six tags and checks that it really lands on the stick, since otherwise the hang would prove nothing. The dialog is then built and shown inside the hang helper against a shown parent window.

The checks that matter: the driver really did stop (with the helper's reason shown otherwise), no gap in event handling reached 200 ms, and the drive notice appeared. Once the drive answers, the spin box "split" must reach a maximum of 5, which is one less than the six tags. The label "secondRange" must read "2-6", and the notice must go away. The gaps are logged with qInfo so slow runs can be read.

The final values are waited for with QTRY within the helper's wait limit, not compared at once, because the tags now arrive after the dialog is already up. Still to check: the dialog must not crash or act oddly if it is closed while the read is still pending.